The exact simulation that judges shots runs at the player's own step of about 0.01 s. At that step a hit moves a stone 0.1 to 0.17 m per step, so judged rest positions are not converged. Judging should use a step fine enough that rest positions stop moving, and should still allow a coarser step up to 0.01. Hand-over to the exact simulation also misreports void shots: a void must mean that a protected stone left play, including one still moving. The benchmarks should also show how often the search hands over and what that costs.

Today `FSBoard::simulateExact` runs the board at whatever `dt` it is given. The fast loop passes `EXACT_DT`, and judging uses the same coarse step. Its return code is misleading: with no awake stones at all it returns 0. The void case seems tied to the run ending and the stone count dropping, not to protection. I want to pin the contract down. It returns 0 only when a protected stone leaves the play area, with `out` holding the stones where the run stopped minus that one, and 2 otherwise. Awake stones must keep their protection through the hand-over, so a guard that was struck earlier and is still sliding out still voids the shot. An unprotected stone leaving in the first step must not look like a void.

For judging I add `REFERENCE_DT`. I pick it by halving the step over the fidelity suite until rest positions settle. `EXACT_DT / 64` is the first step where the next halving moves positions by a p95 under 0.03 m and changes no outcome. Going much finer gains nothing, because single-precision positions start drifting draws by millimetres. I define it from `EXACT_DT` so the float rounding stays consistent. The player keeps `EXACT_DT` for speed, and `playShot` defaults to the reference step. The fidelity bench gains a halving mode to document the choice.

`handOverStats` adds a count and wall time summed over threads, updated only on the hand-over itself so the event loop pays nothing per event. The search benchmark reads it before and after. Tests must flip the no-awake-stones expectation to 2. They must also cover the unprotected stone leaving with the guard intact, and a moving stone with and without `ST_PROTECTED` sliding out.